At start-up the main window maximizes itself while the program's opening questions are still on screen. The maximized window can end up covering those dialogs and leave the user unable to answer them. Start-up questions must always stay visible above the main window.

Today the TfmZurMain constructor builds a single-shot tiResize timer with a 100 ms interval that calls showMaximized(), and it starts that timer at once. If start-up asks questions before the window is first shown, the timer can fire while those dialogs are open, and the maximized window then covers them. A related cause is that TZurQtPlatform::DialogParent falls back to QApplication::activeWindow(). A window that has only just been shown may not be active yet, so a dialog can end up with no parent and sit behind the main window.

My fix is to start the timer in showEvent, inside the existing m_shown guard, so the maximize follows the first real show and runs only once. I keep the timer rather than calling showMaximized directly from showEvent, because the code already defers it on purpose. In DialogParent I add a fallback. When there is no modal widget and no active window, it picks a visible top-level QMainWindow, and only then returns nullptr. A test should check that a question raised during start-up stays above the main window after it maximizes.